Exporting a large database is still slow because only the tables read is split across the export's connections. The reads for views, indexes, foreign keys and routines each run as a single query on one connection while the others sit idle. Those reads should also be spread over the connections so they run in parallel. Readers that still run alone but take locks in batches should know how many connections may be doing the same thing at once.

Today `tables_read(part, parts)` builds its own oid-modulo condition inline and the pool queues `parts` of them. The other long reads (`views_read`, `routines_read`, `indexes_read`, `foreign_keys_read`) take no arguments and are each submitted once. `views_read`, `rules_read` and `routines_read` go through `lock_batches_read`, which passes nothing about concurrency to `query_in_lock_batches`. I'll pull the modulo condition out into a shared helper taking the oid expression, part and parts, and returning an empty string when parts is 1 so a single connection gets the query unchanged. Views are split on `c.oid` and routines on `p.oid`. Indexes are split on `ic.oid`. Foreign keys are split on the owning table's `c.oid`, not the constraint oid, so each table's keys land in one part.

`lock_batches_read` gains a `parts` argument that it forwards to `query_in_lock_batches`, since several connections may be locking in batches at the same time. How that function uses the count still needs a look. Rules are not split, but they still lock in batches, so `rules_read` takes only `parts`. In export_database the split reads now return vectors of tickets, so their build calls must take and combine several row sets. A test should check that every view, routine, index and foreign key is exported exactly once with `parts > 1`, and that the output matches a single-connection run.